When the self-play bot's push toward a deadly level falls due while its own raid is under way, nothing holds the push back. The raid runs its full length first, and the push may start before the raid's end carries the player home. The raid should end soon after the minute of its save point, and the push should wait for that end.

Today endOwnRaid keeps the raid going until its raiders are spent or kOwnRaidMinutes have passed since m_ownRaidDeclaredAt. Push's planStart now marks a push as due and only sets it early once the raid is behind the player. So Relations needs a query for that. I'll add ownRaidOver: the war stage is at least kWarDone, and either no raid was declared, "Stop raid" has been clicked (m_stopRaidAt set), there is no covenant, or the covenant's raidTarget is negative. A raid that is merely declared and still running doesn't count as over.

In endOwnRaid I'll shorten the wait when m_bot.push.due() holds, to a game minute plus a sixth. That leaves the "during its own raid" save event room to fire a minute after declaration, and then the raid stops. A spent party still ends the raid at once. Tests should pin the shortened end, that the push stays held until the raid is over, and the gate-out path home.